The Chinese start-up messages read awkwardly and hide useful detail. When the window program starts with no display, it prints a single line and gives no hint of what it looked for. Usage errors for a bad forum address or a bad starting number say “无效”, which sounds stiff. The wording should read more naturally. The no-display case should tell the user to use the command-line program instead and name the environment variables that were missing. Users then know why it failed and what to do.

Today the no-display check in these tests only requires the window program's stderr to contain "请用 kestrune-cli" and to be exactly one line, counted as one newline. The contract rows expect "论坛地址“ftp://h”无效" for --host ftp://h and "起始编号“0”无效" for --number-from 0, both with exit code 2. Start-up messages are being reworked elsewhere so that each one carries a main sentence and an optional detail. English is kept only in options, paths, example addresses and what the user typed. Because of that, the no-display message becomes a sentence telling the user to switch to the command-line program kestrune-cli, followed by an indented detail line saying neither DISPLAY nor WAYLAND_DISPLAY is set. The invalid-value wording changes from 无效 to 有误.

I could keep counting newlines, but that would pin the layout too loosely. Instead I'll check that the sentence contains "改用命令行程序 kestrune-cli" and that stderr ends exactly with "\n  没有设置 DISPLAY 或 WAYLAND_DISPLAY\n". That pins both the two-space indent and the detail being the last line. The --version check stays as it is, and so does exit code 1. The test is still guarded to GUI builds that aren't Windows, and the comment above it should describe the new shape. The two contract rows only need their expected text changed to 有误. Their arguments and exit codes stay the same.